The test that checks the committed map symbol strip against what the drawing tool produces demands a byte-for-byte match. On another processor the rasteriser rounds antialiased edges slightly differently. One strip came out with two edge pixels of a single icon one palette grey off (214 against 215), so the test fails even though nothing real changed. I want the check to accept this kind of edge rounding and still catch real mistakes: icons swapped, shifted or missing, and any change to the headers or palette. When it fails, it should say which icons differ and how.

Today the redraw test runs the symbol strip tool, reads its output and checks it with a plain equality against Map_Icons_Bytes(). Any single differing byte fails it, and the only message is that the committed bmp differs and should be rebuilt. That is too strict for antialiased rendering. A colour that sits on the border between two palette entries can land on either one depending on floating-point rounding, and one strip showed exactly that: two edge pixels of icon 168 in grey 214 instead of 215.

The headers and the palette are computed in integers, so those bytes have no reason to vary. I keep everything before kMapIconPixelOffset as an exact match and report the first differing byte. Only the pixel area gets a tolerance. I compare per icon, not across the whole strip, because a global budget could hide one icon that is badly wrong. For each icon I extract its 24×24 cell of palette indices and put it top row first. BMP rows are stored bottom-up, so the cell walks y from kMapIconSize − 1 down to 0 at stride kMapIconStripWidth.

I count a differing pixel as harmless if both indices are opaque and no RGB channel of their palette colours is more than 51 apart, which is one step of the colour cube. A pair where one side is kMapIconTransparent also counts as harmless, because that is an edge crossing half coverage. Each icon may have at most 6 differing pixels out of 576, and none of them may be far. I considered comparing raw index distance instead, but palette indices are not ordered by colour, so I look up Map_Icon_Palette(). The result is a string: empty when the strips match within tolerance, otherwise a list of the offending icons, each with its number, its name from Map_Icon_Names(), its pixel count and its far count. That makes a failure readable. A size mismatch is reported first, so the slicing never runs past the end.

A tolerance is only acceptable if it cannot hide the errors that matter, so I want a separate test for the comparison itself. The committed strip must compare equal to itself. A copy with the two darker greys on icon 168 and a black corner on icon 39 must also pass. Then I doctor copies and check the reasons. Swapping icons 38 and 39 must name "icon 38 (Boat Ramp)". Shifting icon 39 one pixel right must name Campground. Blanking icon 249 must name Water Source. Flipping a bit in palette entry 100 must report byte 454, which is 54 + 4·100. A small pixel setter that counts y from the top keeps these edits readable. Case structs with a std::function doctor keep the test compact, which means including functional, algorithm (for std::min) and cstdlib (for std::abs).

The strongest guard is checking every pair of committed icons. No two may be loose-equal. The closest pair must differ in more than twice the pixel budget, so that any swap is caught with a margin. If a future icon is too similar to another, this test flags that before the tolerance can hide it.

Finally, the redraw test loses "ByteForByte" from its name, since that no longer describes it. It now expects the difference string to be empty and keeps the rebuild hint. The skip when the tool is not built stays as it is.